When a reader is unplugged and another is plugged in quickly, the event thread can act on a stale add or remove event. The HidDeviceEntry pointer may by then hold a different device, so the wrong reader gets set up or torn down. Queued add and remove events should act only on the device adoption they were raised for.

Today an ATPEvent carries only a type and a 64-bit value. For kEvtAddDevice and kEvtRemoveDevice that value is a HidDeviceEntry pointer. The HID arrive and remove callbacks post the pointer, and the event thread later hands it to AddSerHidDevice or removeDevice, which match records on the pointer alone. Entries are reused, so by dispatch time the entry can belong to a later adoption. A stale remove could tear down the new reader, and a stale add could bind a record to the wrong device. The entry has a generation field, so I capture it at post time and carry it in the event as a new generation member. post() takes it as a defaulted third argument, so data and attach posts stay as they are.

The queue has to store the generation in both the ring and the overflow nodes. Otherwise events that spill past kATPEventQueueSize lose it. Record matching then compares hidDevice together with hidGeneration. The report writer also needs the generation. A test should post add and remove for an entry, bump its generation, and check that the dispatched events keep the original value, including events taken from overflow.